The table code cannot be sure that what was written to a memo file has reached the disk. That matters before a replacement is committed or while writers are held off, because a crash could leave a new table with a memo file that is not durable. The table code also cannot check whether the memo file it has open is still the file at its path. Memo contents need to be flushed to disk on demand, and the open memo file needs to be identifiable.

Today the memo file class holds a private PosixFile and offers create, append and refresh. Nothing lets a caller force its writes to disk, and nothing lets a caller reach the underlying file. The surrounding work changes that. commitReplacement now expects the new files to be synced by their writers before the commit mark goes down. The table wants to know whether the .dbf, .dbt and .mdx it has open are the files at their paths, and PosixFile gains stillAtPath for that check. MdxFile gains a const accessor to its file for the same purpose.

I'll add a sync() that forwards to file_.sync(), plus a const file() accessor that matches MdxFile's. That is simpler than reimplementing the identity check inside the memo class. I'll also reword the comment on create to say the new file is on disk when create returns. That is a promise create itself has to keep, and I still need to confirm that its body actually syncs. A test should pin down two things: after a replacement the memo file's stillAtPath() reports the new file, and once the path has been renamed away the old handle no longer matches.